The die shoe builder accepts two kinds of input it should refuse. First, when a unite item's die-design body cuts the flange right through, for example a thin slab across its whole width, the cut leaves two separate solids. That should not produce a shoe: the build should be refused with status 671385. Second, a T-shaped main deck with a narrow stem, hollowed by walls the modeller cannot offset (such as 5.8 or 6.01), should be refused with 3030634, for the failed offset rather than for the wall thickness. Thinner walls on the same deck should still build a shoe of exactly the expected volume.

The test for die-design bodies builds one shoe from three items: a subtract, a unite and an intersect. It checks that `GetSolvaneDieDesignSubtractBodies` counts one body, builds with status 0, and compares the volume with the 1000 by 800 by 40 flange less the unite tool's 200 by 200 by 20 overlap. The wall test loops over "195" and "200" on the default deck. It expects 3030602 for 200, and it checks the cached bodies and live bodies afterwards, but it never checks the volume of a deck that builds. Neither test covers a cut that splits the flange or a deck whose hollowing the modeller cannot carry out.

For the split case, I turn the die-design test into rows. Each row gets a fresh `Shoe(false)`, its own items, an expected status and a volume. The existing case becomes the first row with status 0. The new row has a single unite body, box(-0.005, -0.5, 0.005, 0.5, -0.01, 0.05). It is 10 wide in x, runs past the flange's ±400 in y, and spans its 40 of thickness, so what remains is two solids and the expected status is 671385. The test then requires that a body exists exactly when the status is 0. Volume and inside-probe checks run only when there is a body, and every row destroys its shoe. Building a fresh shoe per row matters, because appending items to one shared shoe would carry the first row's booleans into the second.

For the deck, I add a T-shaped deck: a bar 400 by 100 on a stem 12 wide and 200 long. Its outline is 1400 long and its area 42400, so walls of w leave a cavity of 42400 − 1400w + 4w², 220 high. That gives an exact volume for each row that builds: the flange's 3.2e7, plus the deck area times 210, less the cavity times 220. I also add the same kind of formula for the 195 row on the 600 by 400 deck. I compare Volume·1e9 against it to a relative 1e-9, which pins down that the cavity really follows the whole outline, stem included. It also shows the build did not quietly drop the stem and hollow only the bar, which would leave 388 by 88.

The rows cover walls 3 and 5, which must build, and 5.8 and 6.01, which must be refused with 3030634. At 5.8 the stem would still be 0.4 wide in exact arithmetic, yet the modeller cannot offset it. At 6.01 the stem disappears. Both must fail for the offset, not fall into the wall-thickness refusal 3030602 that the 200 row keeps. `refused` now follows the row's status, so the cached-body and live-body checks also cover the new refusals: a refused build leaves no main-deck subtraction and no body but the caches'.

The T-shaped rows call `Shoe(!row.tee)`, so they start from `Shoe(false)`, as the die-design test does. They then set the main deck section with `Polygon` before setting the wall. The two old rows keep `Shoe(true)` and their statuses.

On the builder side, I probably need a check after the die-design cut that the result is still one solid, failing with 671385 when it is not. I also need the deck offset's failure reported as 3030634 rather than as a silent fallback or a wall error. The related draw-die and punch builders gain similar checks that what was built lies within its bounds, so the shoe should follow the same idea: refuse what it cannot make whole. Where exactly the shoe's checks belong still needs a look in the builder.